Two randomized FitIn tests, the one checking that the search agrees with every placement tested alone and the one checking that a kept placer follows every change of the board, each end with the same long block that compares the candidate list with a cell-by-cell run of TestPlacement. The two copies have already drifted: one filters directions through fitIn.Directions(), the other through a local variable. I want this check written once and shared, so both tests provably assert the same property and any later fix to it lands in both places.

Right now both tests call CollectCandidates, copy each item's X, Y, Direction and Score into a vector of tuples, then walk every cell and every direction from wdTopLeft to wdLeft. For each direction enabled in the mask they call TestPlacement and record the accepted placement with its score. The test passes when the two vectors are equal. The first test takes its bounds from local rows and columns and reads the mask from fitIn.Directions(). The second uses the same bounds but reads the mask from its local directions. The logic is identical, so the duplication is only a maintenance risk, and the small differences already blur whether the tests check the same thing.

I will put the block in a free helper in the anonymous namespace, next to TNotABoard, that takes a TFitIn reference. It can't capture the test's locals, so it has to get everything from the object: the grid size from RowCount() and ColCount(), the direction mask from Directions(). That also makes the helper state the property in terms of the placer itself rather than the test's setup, which is what I want. Passing rows, columns and mask as extra parameters would keep the locals but would bring back the chance of the two callers diverging.

The edge cases sit in that switch. For the first test, fitIn.Directions() is already the source, so nothing changes there. For the second test, the helper now uses Directions() where the test used the local directions just passed to SetDirections. These agree only if SetDirections stores the mask unchanged. I should check that setter and make sure it doesn't normalize or mask bits. Likewise RowCount() and ColCount() must give the same dimensions the tests used to size the board, including for the kept placer after the board has changed. If they lag behind a board change, the helper would test a different grid. That would be a real finding rather than a refactoring artifact, but I want to know it before relying on it. The loop order, y outer, then x, then d, has to stay as it is, because the comparison is on ordered vectors and the candidate list is probably built in that order.

No production code needs to change. The helper keeps using EXPECT_EQ, not ASSERT, so a failure in one random iteration still lets the loop continue, as before. Since the check now lives in a function, a failure message will point at the helper's line rather than the caller's, so it may be worth wrapping the calls in SCOPED_TRACE later. The tests should still pin down exactly one thing: the search lists every placement, and only those, that TestPlacement accepts on its own, with matching scores.